Real root isolation is slower than it needs to be when roots lie close together. Every interval it examines goes back to the original polynomial and redoes the full change of variable: scaling the argument, composing with a linear map, reversing and Taylor-shifting. Bisecting near a cluster of roots means many such intervals. When an interval is split at its midpoint, the polynomial for each half can be obtained from the parent's much more cheaply. Isolation should exploit this and return exactly the same brackets as before, only faster.

Right now `DescartesBound(p, a, b)` does all of its work from scratch for each interval popped off `pending`. It subtracts to get the width, then brings start and step to a common exponent, builds q with `ScaleArgument` and `fmpz_poly_compose`, and only then reverses and Taylor-shifts by one to count sign variations. The composition with a general linear polynomial is the expensive step. It gets repeated for every child interval even though the parent has just computed an equivalent polynomial for a range that contains the child.

I want to split this into two pieces. The first maps p onto (0, 1) for a given (a, b) and writes the result into a caller-supplied polynomial. The second takes a polynomial already on (0, 1) and counts variations of (x + 1)^n q(1/(x + 1)). The reversal and shift there now have to go into a local copy, because q must survive to produce children. Each `Range` will carry its q together with a `has_q` flag, and the loop calls `OnInterval` only when the flag is false.

Deriving children only works for one kind of split. When `Isolate` falls back to the arithmetic midpoint, (0, 1/2) and (1/2, 1) of the parent's q are exactly the two halves. The left half is 2^n q(x/2), which means shifting coefficient i left by n − i bits. The right half is that polynomial Taylor-shifted by one. Both use only additions and shifts. The geometric split at a power of two between the exponents of a and b is a different story. The point it splits at has no fixed position inside (0, 1), so reusing q would need a general rational substitution anyway. In that case I leave `has_q` false and let the child recompute from p. This is also why `left` and `right` have to be declared before the midpoint branch, so that branch can fill their polynomials.

Because 2^n q(x/2) is exactly a positive multiple of q composed with the half-interval map, the sign variations and the brackets should match what a fresh computation from p gives. Only coefficient sizes differ: each arithmetic halving adds up to n bits to the low-order coefficients, and I don't remove any common factor. That is probably still far cheaper than a composition, but it's worth keeping in mind on deep bisections. The `bound == 1` path still builds its bracket from `range.a` and `range.b`, so it doesn't depend on q.

Ranges are moved into and out of `pending`, so `FmpzPoly` must move cleanly. I need to check that its move constructor leaves the source valid and does not double-free, since `Range` previously held only `Arf` values. Because the stack is worked depth-first, memory grows with recursion depth times degree, which is fine. I should also make sure no other caller still uses the old three-argument `DescartesBound`.

A test should run isolation on polynomials whose roots are close together, so that many successive arithmetic bisections happen. Good candidates are products of linear factors at nearby dyadic and non-dyadic points, and pairs of roots separated by a tiny gap. The test should assert that the brackets and the root count match the expected set. It should also cover intervals that mix geometric and arithmetic splits, so a child built from p and a child built from its parent are both exercised. A root that sits exactly at a midpoint is worth including as well, to confirm the behaviour there is the same as before.